The real-time test suite checks that the per-cycle forward kinematics step and the buffer versions allocate nothing. It does not check the full forward kinematics solver, the velocity Jacobians, joint and platform velocity mapping, or conditioning, although a control loop will call all of them every tick. An allocation slipping into any of these, on any path the solver can end on, would go unnoticed until it showed up as jitter on a robot. I want a test that proves these calls allocate nothing, also proves they really did their work, and covers every way the solver can finish.

The existing RealTimeCalls tests wrap the step-per-cycle calls in count_allocations and expect zero. Nothing equivalent covers solve_forward_kinematics, velocity_jacobians, joint_velocities, platform_twist or conditioning, so a heap allocation in any of them would not be caught. The solver is the hard part. It has several ways to finish, converged, assembly_mismatch, singular and iteration_limit, and an allocation could sit on just one of those paths. So a test that only exercises easy convergence proves little.

I'll build the inputs outside the counted region. That means a hundred random poses near home within a centimetre and 15 degrees, a random turn of up to 180 degrees for each, and the joint angles from inverse_kinematics_into, alternating between no body yaw and a yaw of 0.2. Inside the counted lambda, each pose is solved twice. One solve starts from the identity and should land on the target. The other starts from the target times its turn, a far start that should push the solver into the failure endings. I tally the status of each far solve into a small array indexed by the enum, with six slots. Every container and the result arrays are sized beforehand, so the test's own bookkeeping adds no allocations.

An allocation count of zero is meaningless if the calls short-circuit. So the test also has to check the results. The near solve must match the target to within 1e-10. A constant twist mapped to joint rates and back through platform_twist must round-trip to within the same tolerance. The least inverse_condition must stay above 0.01. Each of the four statuses must appear at least once, and the failure message names it through to_string.

The random draws come from a fixed seed, so whether the far starts reach every ending is deterministic, and I should confirm they do. If a status never occurs, I'll change the turn range rather than weaken the test. One more point: the header now says a throwing call still allocates, which is fine, because no call inside this test should throw.